Several things about the app's model mislead or nag the user today. The battery's time left jumps from reading to reading, and the screen cannot tell "unknown" apart from "still working it out" after the power source changes. Cycle milestones are announced again after every launch. A second copy running beside the first sends alerts of its own. The rule picker lists kernel worker threads. The "what keeps the machine awake" list counts locks that do not keep it awake. The unreadable-settings notice does not say which file it means. A hung session bus goes unexplained. All of these should be fixed.

Today the model takes the battery snapshot straight from `parts_.readBattery()` or from the refresh's readings, and hands it to `publish(Field::battery, ...)`. That happens in `storeReadings` and in `powerSourceChanged`; the constructor assigns it to `battery_` directly. So whatever rate and time remaining a single reading reports is what the screens show, and one reading's rate swings. I want every battery snapshot to go through `estimator_.steady(...)` so that the screens get a mean of the last readings. The constructor, the refresh path and the power-source path should all use the same route. I'll put the refresh and power-source cases behind one `storeBattery` helper so they can't drift apart.

The helper also has to work out whether the time left is missing because it is still being calculated. That is when there is a battery, no `timeRemainingMinutes`, and `estimator_.settling(steady.time)` is true. The header describes this as the minute after the source or charge state changes. The popover wants this flag so it can show "Calculating…". A change in the flag can happen while the snapshot itself compares equal, and `publish` probably notifies only on a change of value. So when `timeCalculating_` flips, I assign `battery_` and call the observer for `Field::battery` directly. Otherwise I fall back to `publish`.

Milestones repeat because the alert engine keeps its fired set only in memory. I'll give the engine a getter and a setter for that set. At construction I read `announcedMilestones` from the defaults and keep only the entries that fit an int, so a hand-edited or odd value can't break startup. After each `evaluate` I store the set back as a JSON array. To avoid rewriting the settings file on every refresh, the store is skipped when the set is empty or already equals the stored value.

Some edge cases in the alert and list paths:
- A copy that is not the primary one must decide nothing. I return from `runAlerts` before `evaluate` when `canNotify()` is false. That way such a copy neither posts alerts nor advances milestones or cooldowns that the running copy owns.
- Deltas marked `kernelThread` are left out of `runningProcesses_`, because no rule waits for a kworker. The grouper separately folds kernel threads into one "Kernel" application.
- Assertion rows that do not `keepsAwake()` are erased before the cut to `shownAssertions`. The count of rows not shown then only covers rows that answer the screen's question.

For the notices, the unreadable-settings text should name `parts_.defaults->location()` and describe plainly what happens on the next change. The file is renamed with ".unreadable" added and a new one is written. A new `sessionBusHangs` flag in `ModelParts` produces a second notice saying the app runs without tray, notifications and hand-over. That notice is an `else` branch, so the settings notice wins when both apply, since there is only one `notice_`. The cooldown constant in the header becomes a day, and the popover text takes the calculating flag.

Tests should pin down the following:
- The observer fires when the calculating state flips, even with an unchanged snapshot.
- Milestones stored in the defaults are not announced again, and newly announced ones are written once.
- A non-primary copy posts no alerts.
- Kernel-thread deltas never appear in the running processes.
- Non-keep-awake assertion rows are dropped and are not counted in `assertionsNotShown`.
- The unreadable notice includes the location, and the bus notice appears only when the settings were readable.